The spark check line and the precise-fit uncertainty line in the WAV window choose their own wording. They have French and English text hard-coded in the source, and they pick between the two by checking whether the program's language is French. As a result, these two lines are left out of the translation system. A translator cannot cover them, and no language other than French or English can ever show them. They should go through the normal translation path like every other string. The French decimal comma should still follow the language in force.

Right now sparkCheckLine and uncertaintyLine each take an `english` flag. They build either a French sentence or an English one from literals. countText glues the count, the singular or plural noun, "near" or "vers", and the time together. On the window side, englishTexts() returns true whenever programLanguage() is anything but "fr". The flag carries two things at once: the wording and the decimal separator. That coupling is why the words never reach the translation system.

I want to split those two concerns. The wording goes through tx() with English source strings and %1/%2 placeholders, so a translator can supply the French. The boolean then means only `decimalPoint`. Number formatting stays programmatic: formatPattern and decimalsText produce a comma, and I swap it for a point when decimalPoint is true. Building the sentence by concatenating translated fragments would be simpler to write, but it gives translators nothing whole to work with. Instead I give each count its own pair of strings, "1 missed spark near %1 s" and "%1 missed sparks near %2 s", and the same shape for extra pulses. This keeps the plural agreement inside the translated text.

uncertaintyLine should not need a whole PreciseCurve. It takes the two percentages directly. The window keeps them in preciseUncertainty_, so showCheckLine() can rebuild the line from the stored pair at any time instead of receiving a pre-built string. The setItemText call for "Précise" goes away from that function. uncertaintyText now builds its figure with decimalsText instead of snprintf, so the cstdio include goes. The header comments need rewording to describe the language in force and the separator choice.

Tests run without a translation loaded, so they see English words whichever separator is used. They should check that an empty check gives "" and that the singular form reads "1 missed spark near 12,4 s". They should cover the plural with a decimal point and the combined missed-and-extra line. A line with only extra pulses and no missed sparks should have no leading comma. The uncertainty line should be checked with both separators. uncertaintyText's two-significant-digit cases stay as they are.